The agent's requests to the timestamp service have no pinned timeout. If the service accepts a connection and then never answers, a pending send can hold up quitting the app. Requests the agent sends should give up after a bounded time, so a silent service never holds a quit open.

The start-up test already covers the arrival the agent sends. It checks that the console ends with the API base, the tooltip reports one unsent stamp, and the first recorded request carries the X-OSX-NUMBER header. Nothing yet checks how long that request may wait. A service that stays silent could leave the send hanging, and quitting probably waits for it. The fix is to give each outgoing request a fixed timeout. Each recorded request should carry a timeoutSeconds value, so the fake transport can see the value without a real wait.

The assertion goes into the existing test, on requests.at(0), beside the header check, pinning timeoutSeconds to 60.0. I don't add a separate slow-server test. It would be slower, and all I need to pin is the value handed to the transport. I still need to check that every request path sets the same timeout, including resends of stored stamps, and that the real URL-session code honours the recorded field.